The fuzz target only checks that literals coming out of the cached statement shapes were present in the input text. It does not check that the shapes give the same statements and parameters as adapting the text fresh. Divergence between cached and fresh adaptation would go unnoticed, so the fuzzer should catch it.

Today the fuzzer builds `statements` from the shape path, then sorts the output literals and checks with `std::includes` that each one appeared in the input. That proves nothing leaked in from elsewhere. It does not prove the shape path agrees with plain adaptation. A cached shape that reorders arguments, drops a procedure name, or keeps stale parameter values would pass.

I want a differential check. I adapt the same `tsql` again through `TsqlAdapter::adaptAsWritten` into a fresh vector and require success and an equal count. Then, per statement, `sql`, `procedure` and `arguments` must match. For parameters, I compare only when `parametersKnown` is set. In that case, running `TsqlAdapter::parameterize` on `s.sql` must reproduce both `parameterized` and `values`. When it is unset, the shape made no claim, so I skip it. The existing `error` variable is reused for the call.